Two keyboard problems in the main window. In the scansion menu, "Exire" and "Versum eligere" both use the letter E as their menu accelerator, so Alt+E only moves between them and Enter acts on whichever is highlighted. And once the log view is opened, it cannot be scrolled with the keyboard. Each menu item should have its own letter, and the opened log should answer the arrow, page, Home and End keys.

In creamenum, the scansio menu builds "Versum &eligere" and "&Exire", so both claim the letter e. The test file already pins "Versum &eligere" as it stands, so I move Exire's accelerator to x, as "E&xire", which keeps the caption reading "Exire". A short comment there will explain that the e belongs to "Versum eligere". A test should walk the menu bar and every submenu and fail if two items of one menu share a letter. It has to skip separators and treat "&&" as a literal ampersand, not an accelerator. It should also check that Exire's text, with the ampersand removed, still reads "Exire".

For the log, Videre1Click enables, shows, raises and repaints OmnesScansi, but it never gives it focus. Until now Visus also had NoFocus, so key presses could not reach it. I am changing Visus to StrongFocus and giving it its own scrolling keys. Here, Videre1Click also has to call setFocus with Qt::OtherFocusReason after raise, or the keys still go to whatever widget held focus before. The test should open the log with enough rows to scroll, confirm that it holds the focus, and then press Down, PageDown, Up, End, PageUp and Home, checking the scrollbar value after each one.